Deleting a playlist in the editor is final today. One slip, such as dragging a playlist onto DEL by mistake, loses it along with its tracks. For a few seconds after a delete, a touch on the notice line should bring the playlist back to its old place, saved.

Today a touch-down in playlistsInput releases the scrollers and then goes straight to hit-testing the list and the buttons. Nothing looks at the notice strip at the top of the screen. The Mix side will keep the deleted playlist and a deadline, and undoDelete will reinsert it and save. The input side has to send a touch on that strip to undoDelete. I check y < 14 and a non-zero mix.undoUntil, and I do this before the list handling, so the touch doesn't also pick a row.

When undoDelete returns true, the playlist count has changed. Scroller 0 has to be set to mix.playlistCount and scroller 1 to tracksOfEdited(), and then I return. If it returns false because the time is up or there are already 50 playlists, the touch falls through to the normal handling. A test should delete a playlist, tap the notice line and expect the original order and the same saved file. After UndoMs the same tap should leave the playlist deleted.